The on-line lateness benchmark reports how late each poll fires, but part of what it measures comes from the host's clock and not from the timer. The host reads the time of day only to the millisecond, so every poll looks up to a millisecond late even when the timer is exact. I want a way to run the same benchmark on the same host with a microsecond-resolution clock, chosen from the command line. Then the clock's quantisation can be separated from the timer's real lateness. The output should say which clock was used, and usage text should list the new option.

Right now the benchmark builds a plain tz::QtHost and drives the transfer through it. It measures lateness for every poll after the first and prints median, p99 and max. QtHost answers today() and secondsSinceMidnight() from a millisecond time-of-day reading. So between a due time and the moment the host sees it as reached there is always a step of 0 to 1 ms. At a two-second interval that step can dominate the median. Nothing in the current output says whether a millisecond of lateness is the timer or just the clock.

The file already has localNow(), which gives local seconds since the epoch as a double from std::chrono, with the tm_gmtoff offset added. I can subclass tz::QtHost and override today() as the floor of localNow() over 86400. I override secondsSinceMidnight() as the remainder within that day. Everything else, including the timer and the message-box hook, stays QtHost's own. This is better than changing QtHost's resolution: the benchmark is supposed to measure QtHost as shipped, and the fine clock is only a control. Subclassing also needs both methods to be virtual in QtHost, which probably holds given how the host is used, but I should confirm it.

In main I keep both objects alive and bind a QtHost reference to whichever one was chosen, so the rest of the code stays unchanged. The option takes no argument and sits in the existing parsing loop. Anything unknown still falls to the usage message and exit code 2, and that message gains the new option. The header comment describes the option and why it exists. The start line names the clock in use, so a saved output explains itself.

Edge cases: today() and secondsSinceMidnight() each call localNow() separately. Across midnight they could disagree, but a run of short polls rarely crosses midnight, and the plain host has the same issue. The floor must match QtHost's day numbering, so it is worth checking that QtHost also counts days from the epoch in local time. To test, run with and without the option. The fine clock should lower the median by roughly the clock step, and p99 and max should show what is left. Unknown arguments should still print usage.